The private Xvfb used by the tests is always 1024×768 at 24 bits with a single monitor. That leaves two real setups untested. On a 16-bit display, the window manager tests cannot check that the installer's skin and progress bar keep their true colours. On two monitors side by side, they cannot check that the window is placed on the primary monitor rather than centred on the seam. Reading screen pixels back also assumes a 24-bit layout, so colours sampled on a 16-bit server come out wrong. Tests need to be able to choose the screen's size and depth and lay out monitors, and pixels they read back should be plain 8-bit RGB at any depth.

Today `CPrivateDisplay::Start` passes a fixed "1024x768x24" to Xvfb. `CXProbe::ScreenPixels` takes each `XGetPixel` value and masks it with 0xFFFFFF. That only gives RGB when the root visual lays out 8 bits per channel at 16/8/0. On a 16-bit server the pixel is 5-6-5, so the mask keeps the raw packed value and every comparison against a 24-bit run is meaningless.

For the depth, I'll add a screen string to `DisplayOptions`, defaulting to the current "1024x768x24", and pass it straight to Xvfb. For decoding, I could hardcode 5-6-5 as a second case. Instead I'll read the red, green and blue masks from the default visual, which works for any TrueColor layout. Each channel is shifted down by the mask's trailing zero count and widened to 8 bits by its popcount. Wider channels drop low bits, narrower ones shift left without replicating high bits, so a full 5-bit channel reads 0xF8 rather than 0xFF. A comparing test therefore needs a tolerance, and 12 per channel is enough. A zero mask yields 0. Calling `XQueryColor` per pixel would handle non-TrueColor visuals too, but it costs a round trip per pixel, and Xvfb's root visual is TrueColor.

For monitors, I'll add a list of "WxH+X+Y" strings. For each one I run `xrandr --setmonitor`, named "*m0" for the first so it is primary, then "m1" and so on. Each is tied to output "none", and its geometry is rewritten into xrandr's W/mm x H/mm form with made-up physical sizes of 300 and 200 mm. I wait for each xrandr run and treat a bad pid, abnormal exit or nonzero status as a failed `Start`. This has to happen before the window manager starts, so the window manager sees the monitors from the outset. The parsing assumes well-formed strings, since a missing '+' would make the substring call throw. I still need to check that `Spawn` accepts a call without an fd argument and that `waitpid`'s header is included.

Alongside this, the platform work area should come from the primary monitor, via `XRRGetMonitors`, intersected with `_NET_WORKAREA`. The header and doc comments need updating to match. The window manager test folders now need per-test names so a new non-parameterised test doesn't collide. Such a test should run the same package at 24 and at 16 bits with the ARGB visual off, since a 16-bit server has no 32-bit visual. It should sample the skin art and the bar fill and expect each channel within tolerance. A separate two-monitor test should pin the window to the primary monitor.